When an indexed image is closed from the menu while the colour window still has focus on a box the user has been typing a colour into, that typed colour is not treated as a change. The run of typing stays an open step, so the history alone reports the edit as unchanged. The user is never asked to save, and the new colour can be lost. Ending an edit should first settle any step the colour window still holds open. The typed colour should then trigger the save prompt, be written into the stored icon when the user says yes, and give way to the free palette afterwards.

Today the palette test model builds on EditingModel and imitates the document's open and close steps itself. Its openForEditing puts the free palette aside, loads the image, sets the colour mode and links the palette. Its closeEditing calls colorController.commitPaletteEdit() by hand, clears the image, restores userPalette, resets the mode to 24 and clears history. That hand-written commit is exactly what the real close path lacks. The document closes the edited icon without knowing that the colour window may be holding a PaletteColorEntry open for a run of typing. So the tests pass while the editor skips the save prompt.

The fix belongs in the document. The document gets a small OpenStepHolder interface, a setter, and a private closeOpenStep() that runs before the edit is stored or closed. ColorWindowController implements the interface by calling commitPaletteEdit(). I prefer this to having the document call the colour controller directly, because the document layer should not depend on a window controller, and an interface keeps the link one-way. The editor's wiring code probably needs a setOpenStepHolder call of its own, and that still needs a look.

The test model then has to stop simulating and drive the real thing. It derives from DocumentModel and registers colorController as the holder, clearing it in the destructor. openForEditing starts a new file when none is open, adds a copy of the icon, selects the last item and calls document.openIconForEditing() with a No answer queued for any prompt. closeEditing takes a PromptAnswer, defaulting to No, and returns whether document.closeEditedIcon() succeeded. userPalette becomes an accessor onto the document's own copy, so the existing test that replaces the palette by hand switches to userPalette().

The new test types into a box and leaves the step open. It closes with Cancel and checks that saveAsked is 1 and the palette is still linked. It then closes with Yes and checks that the stored icon's entry 7 holds the typed colour and that the free palette is back. The palette window test now also expects the save prompt once, since its open step counts as a change.